The color selector button and its popup grid of color swatches are hard to use with a screen reader. The swatches carry only a tooltip and no accessible name, so each announces nothing useful. The dropdown should also open and work through assistive technology, the way the tree popup menus now do.

TmyColorSelector is a QToolButton in InstantPopup mode whose popup holds a grid of swatch buttons. Each swatch gets an icon and a tooltip from ColorHint(color), but no accessible name. An icon-only button with no name is probably announced as an unnamed button, so a screen reader user can't tell the colors apart. The fix for the names is to set the same ColorHint text as each swatch's accessible name, which keeps the tooltip and the spoken label in step.

The popup itself is the other half. Elsewhere, tree popups are made reachable through accessibility, and an accessibility-triggered menu entry has to close its menu explicitly. For the selector I call InstallPopupAccessibility() from the shared uQVPopupAccessible header at the start of the constructor, rather than writing per-widget handling. I still need to check what that helper expects of its host class. A test should confirm that each swatch reports its ColorHint text as its accessible name and that the popup can be opened through the accessibility interface.